In the table-of-contents view, when the style sheet gives titles a font whose box is taller than the line spacing, each title reaches up into the entry above it. A full redraw paints every title over the one before, so it looks right. But when the current entry is redrawn on its own in reverse video, a one- or two-pixel line of its highlight colour stays in the rows it shares with the next title. This happens when an entry is made current, after line steps, or when a step up brings an entry in at the top. The line stays until the next exposure. Redrawing a single entry should look exactly like a full layout at the same top line.

Today `_redrawElement` bails out early if there is no layout width, no renderer, no node or no title. Otherwise it draws the node's title with `render->drawElement`. The mode is 0x208 when the node is selected, or when it is current with `TOC_REVERSE_VIDEO` set, and 0x8 otherwise. After that it calls `_highlightCurrent`. The scroll handling does the same kind of single-entry draw. The branch that brings in the line before the old top calls `_redraw` for just that line and then `_shift`.

The title is drawn with its font's whole box. If that box is taller than the line spacing, the glyph area starts above `n->top`, so `textTop < top`. In a full layout, entry n is drawn first and entry n+1 is then drawn over the rows the two share. When only n is drawn again, those shared rows take n's background. With reverse video that background is the highlight colour, so a thin stripe covers the top of the next title.

The fix I want is to draw the next entry's overlap again after drawing n. I'll split the title drawing out of `_redrawElement` into `_drawTitle`, which returns whether it drew anything. Then `_redrawElement` becomes three steps: draw the title, highlight, and cover by the next entry. The new `_coverByNext` clips to the rows from max(0, n->top) to min(n->bottom, next->top) and redraws the next title inside that clip. Redrawing the whole next entry would also work, but it means more work and more flicker. I could also clip n's own drawing so it doesn't reach into the next entry. That is wrong, though: the full layout does paint n's colour there first and then overpaints it, and what I want is to match that result exactly. The clip rows are the only place where the next entry's drawing can land inside this entry.

The next entry also has a hit field and an expand icon, and each of these clears its own area first. While drawing next I'll set `annotNode = next` so those annotations are drawn for it too. Then I'll reset `annotNode` and clear the clip. I need guards for several cases. There may be no next node or no `draw`. Either entry may be off screen. The next title may not have been drawn yet (`TOC_TITLE_DRAWN`), and drawing it then could put a partial title where the full pass has not been. The clip range may also be empty.

The scroll-back-by-one path draws the new top line through `_redraw` and not `_redrawElement`. So after `_shift` it needs an explicit `_coverByNext(before)`. The shift moves the old content down, and the stripe would otherwise stay over the old top's title. I also need to declare the two new methods in the class header next to `_redrawElement`.

For the test I want a sheet whose default style is Helvetica 11 on line spacing 10. The test first asserts that `textTop < top`, so the overlap really exists. Then it runs four cases: an entry just made current, two line steps down, a step down then up, and scrolling to line 5 and stepping up twice so that a current entry comes in at the top. Each case makes a different line current so that a redraw actually happens. The test captures the window, forces `redraw()`, captures again, and checks that the top line matches and that no pixel rows differ. The test's `Scene` needs an extra-styles parameter to inject that style.